At startup the program loads Mendalix.dll after calling SetDllDirectory with an empty path. That only drops the current directory from the DLL search order. The library should be found in the program's own folder, so SetDllDirectory should point at that folder before LoadLibrary and the three GetProcAddress lookups.

Today the startup path calls SetDllDirectory with an empty string. The test records this as "SetDllDirectory()" in r.modules.calls. It comes before LoadLibrary(Mendalix.dll) and the GetProcAddress calls for BT_OnConnect, BT_OnQuery and BT_OnReset. The empty argument removes the current directory from the search, but it does not say where the library should come from. Passing the program's own folder makes that folder the one that takes the current directory's place. I'd rather do that than hard-code a full path in LoadLibrary, because the call can keep its bare name and the order stays the same.

The startup code probably has to work out the executable's directory and pass it to SetDllDirectory. The DialogRig needs to expose that folder as r.dir so the test can compare the recorded calls against it. I still need to check how the rig fills r.dir. The test should pin down that the exact folder string goes to SetDllDirectory, and that the call order is unchanged: the directory call first, then the load, then the three lookups.